Several recording test files each carry their own copy of the helpers that read a recorded file and find where the channel A/B counter ramp breaks. The copies are already worded differently. They should share one definition so the tests keep checking the same thing.

This unplug test defines fileBytes, which returns a file's bytes or an empty array if it can't be opened. It also defines firstBrokenSample, which scans up to the shorter file and checks that A holds the low byte and B the next byte of each sample number. It returns the first bad index, or the shorter length when only one file has that sample, or -1 when both are the full ramp and equally long. Other tests repeat these helpers. One of them loops to the longer length and checks bounds inside the loop. That looks different but gives the same results. Another test has its own bytesReadSoFar.

I'll move them into support/RecordedFiles.h under namespace test. Each file pulls them in with using-declarations, so call sites don't change. The shared firstBrokenSample must keep the unequal-length rule: a shorter file is reported at the shorter length, not -1. The single-file counter checks elsewhere have different signatures, so they stay local. Behaviour should be unchanged, so the existing unplug, truncation and empty-file cases should still pass.